When the name combo box's editing ends, it looks up the typed text with fixed-string, case-sensitive matching. Our model's fast exact-name lookup ignores that combination and falls back to the slow generic search. Lookups with these flags should behave like exact case-sensitive lookups: right index, case kept, quick.

CNameList::match takes a fast whole-name path only when flags equal MatchExactly, with or without MatchCaseSensitive. For anything else, a non-zero start row, a parent index, another role, a non-string value or zero hits, it hands off to QAbstractListModel::match. The combo box probably asks with MatchFixedString | MatchCaseSensitive when editing finishes. So that query misses the fast path and walks the generic search over a list that can be large. For string text, a fixed-string case-sensitive compare is the same whole-string compare as exact case-sensitive, so I accept that exact combination as "whole". I leave out plain MatchFixedString, since without MatchCaseSensitive it means a case-insensitive compare. The fast path probably does not give that.

The test that checks findText on the sorted combo should run for both flag sets. For each, "Bo", "bo", "P1", "P12345" and "P20000" must map back to themselves. "p12345" must still give -1, which pins case sensitivity.